When the app starts with a file named on the command line and a screenshot is requested, the screenshot is taken too early. It can capture the empty scene or the open's progress window instead of the opened file. The screenshot should wait until the startup file has been opened, or has failed to open.

ScreenshotTaker::Poll grabs the window as soon as the view reports SceneBuilt and FramesRendered is at least 1. That is right when the app starts bare. With a startup file it fires too soon. Opening the file shows a progress window, and the event processing behind that window runs this poll as well. So the first frame of the still-empty scene satisfies the condition while the open is still in progress. The grab then shows the wrong content.

I'd rather not make the poll guess from the view's state, for example by counting more frames. The window itself knows when the startup file, or the recovery offer, has been dealt with, whether it opened or not. So CVelmoraDlg should expose StartupOver(), backed by m_startupOver, and the poll should also require it. Somewhere in the startup path the flag has to be set, including on failure and when no file is named. Otherwise the shot never comes, so that path needs a look. A test should confirm that the screenshot shows the opened file, and that a failed open or no startup file still produces a shot.